Frame tracing in the sync data decoder is a process-wide static setting, read once from the program configuration. Tests, the fuzzer and benchmarks have to reset it globally. Each link should decide tracing for its own decoder, off until its owner turns it on, and changeable from any thread.

Right now SyncDataDecoder::traceFrames and setTraceFrames are static. The benchmark therefore flips a global before it constructs its decoder and has to put it back to false at the end. The fuzz initialiser also sets it to false up front, just so no decoder ever reads the configuration. That shared state leaks between benchmark runs and tests, and it couples the decoder to program configuration. I'm making the setting a per-instance member. It is atomic, so any thread can toggle it, and it defaults to off. The owning link (the serial port controller) passes it in and forwards its own setTraceFrames/traceFrames to its EMB decoder. That way there is one value and no second copy to drift.

In this benchmark I set tracing on the constructed decoder from state.range(1). Because the setting now lives on the decoder, there is nothing global to reset afterwards. The fuzz initialiser drops its call and its include. A batch that is already being cut should keep the value it started with. Tests should pin down three things: a fresh decoder reports off, the "incomplete packet" notes appear only after tracing is turned on, and the link's receive dumps follow what the owner sets.